Several test files check that a call throws a KmException by wrapping it in try/catch. The try block ends in FAIL() or ADD_FAILURE(), and the assertions sit inside the catch block. This pattern is repeated in many places and varies from file to file: some catch by const reference, some by non-const, and the failure message differs. It also nests every check one level deeper than it needs to be. I'd like one shared way to say "this must throw a KmException, now let me inspect it." Tests should then read straight down and fail the same way everywhere when nothing is thrown.

In this file there are two places that test thrown errors: the by-variable cases in BadByVariableFieldsStopTheRun and the empty-cohort check in AdjustmentGroupsEndWhereTheFirstValueRepeats. Both use try, call, FAIL() << "expected a KmException", then catch (const KmException& e) and check GetMessage; the first also checks GetSource, GetKind and GetCallPath. The sibling test files use the same pattern but with ADD_FAILURE() << "no exception" and a non-const catch. Each copy has to remember the failure line. The assertions only run inside the catch.

I want a small helper in the shared test utilities, km_test::CatchKmException, in its own header. It takes a callable, runs it, and returns the caught KmException by value. If nothing is thrown, it records a gtest failure and returns something the assertions can still read without crashing. Returning by value means KmException has to be copyable. Probably it already is, since it is thrown by value, but I'll check the copy keeps the message, source, kind and call path strings.

Each call site becomes `const KmException e = km_test::CatchKmException([&]{ ... })` followed by flat EXPECTs. The lambdas capture by reference so rig, c.sLine and loop variables stay reachable. SCOPED_TRACE still labels each loop case. Here I only add the include and rewrite the two sites. The other test files get the same treatment, and new NUL-byte tests there start out using the helper. The assertions themselves stay identical, so these tests still check the exact message text, the "kmCalculator" source, the kind, and the "GetByCodes() of kmReadData" call-path fragment.